Setting the last-test date on a unit file sometimes writes a date that the program then does not read back. The in-place update always rewrites the fourth field of the "i0" header line. The reader, though, takes LastTest from the last ten characters of any line of the written length. So a line with a ";" inside Created, or a short line that grows past that length, reads back an old or garbled date. After any update, reading the file should return exactly the date written, and every other line should stay byte for byte.

parseI0 reads a content of at least 26 characters positionally: Created is the ten characters after "i0;" and LastTest is content.right(10). Only a shorter line is read field by field. Unit_ReplaceLastTest ignores this. It finds the field after the third ";", up to the next ";" or the closing quote, and replaces only that. "i0;14.07.20;2;4;01.01.2003" is 26 characters, so the reader takes its last ten, but the writer replaces the "4". In "i0;14.07.2002;12;1.1;xx" the writer replaces "1.1" and keeps ";xx", which makes the line 30 characters long. The reader then takes "12.2024;xx" as the date.

The fix is to make the writer follow the reader's own rule. I will move the 26 into a shared kI0Shortest so the two cannot drift apart. When the quoted content (the line size minus the two quotes, one byte per character in Windows-1252) is at least that long, I replace the last ten characters before the closing quote, whatever stands before them. This means "…01.01.2003 extra" becomes "…01.01.24.12.2024", which is odd but is what the reader reads. When the content is shorter, I replace from the fourth field to the end of the line. Any fifth field then goes, so a line that grows to the written length ends in the date. A line without the "i0;" prefix, without the closing quote, or without a third ";" in the short case still fails with "Zeile 2 ist keine gültige Kopfzeile".

The existing "long last test" expectation changes. The test should add rows for a ";" inside Created, a short line with a fifth field, and a short line growing past 26. For each row it should check the exact bytes and also that Unit_ReadFile returns "24.12.2024".